When a transfer runs over a network port, the connection's idle timeout cannot be chosen from the command line or from a shop configuration. Operators need to set how long a quiet connection may stay open before it counts as dead, or turn that check off entirely. The setting should be a number of seconds on the command line as --idle-timeout and in a shop machine's section as IdleTimeout=, with 0 meaning no idle timeout. Bad values should be rejected with a clear message.

The option table lists --timeout and the other transfer options, and parseSeconds turns text into milliseconds. parseSeconds rejects zero, and it accepts values up to 10^9 seconds. The idle timeout needs two things parseSeconds does not give. Zero has to be valid, because it means no idle timeout. The result also has to fit the int that the comm layer's SetIdleTimeoutMs takes, which the shop machine also stores as an int.

I am adding a static parseIdleTimeout next to parseSeconds so the CLI and the shop loader share one rule. It reads the trimmed text with the C locale and returns 0 when the value is exactly zero. For anything else it calls parseSeconds and then rejects results above kLongestIdleTimeoutMs (2000000000), which keeps the cast to int within range. Reusing parseSeconds gives the same checks for negatives, NaN and group separators that --timeout already has. Writing a separate parser would let the two drift apart.

In apply, --idle-timeout stores the result in o.idleTimeoutMs and fails with a message giving the allowed form when the value is bad. The option needs an entry in Options() taking one value, like --timeout. The shop loader also has to learn the IdleTimeout key, and TransferCommand passes the value through only when the option was given. Tests should cover: 0 and "0.0" accepted as 0, "2.5" giving 2500, negatives and non-numbers rejected, the boundary just above 2000000 seconds rejected, and the CLI error text.